The editor's style draws long tab-widget frames and scroll bars in pieces rather than handing each whole to Fusion. Nothing checks that the result still looks the way Fusion draws them. A seam, a misplaced edge or a wrongly scaled corner would go unnoticed, especially on high-DPI screens. I want an automated check that these parts match Fusion's own drawing at both normal and doubled pixel density. It should cover large and tiny frames, and scroll bars in both orientations, scrollable or not. Scroll bars may differ from Fusion by only a few slightly off-shade outline pixels.

This test file already builds the editor's main window, walks its pages and collects layout faults, with `QCOMPARE(m_pages, ...)` and a fault list deciding the outcome. It checks geometry only, never how things are painted. Meanwhile the editor installs a `QProxyStyle` over Fusion that, for long `PE_FrameTabWidget` frames and `CC_ScrollBar` controls, paints in pieces instead of letting Fusion paint the whole rectangle at once. The reason is probably to avoid Fusion caching large pixmaps per size. Piecewise drawing can go wrong in quiet ways: seams where pieces meet, gradients restarted per piece, rounded corners placed on an inner piece, or a piece sized in logical pixels on a doubled-pixel device. No layout check would catch any of that, so I want a test that compares pixels.

I won't use stored reference images. They depend on the Qt version and palette and would need regenerating whenever either changes. A cleaner reference is already at hand: `QStyleFactory::create("fusion")` gives an untouched Fusion instance. Rendering the same option with both styles, on the same white image, isolates exactly what the proxy adds. First I assert that `QApplication::style()` is a `QProxyStyle` whose `baseStyle()` has Fusion's name. If someone later swaps the base style, the comparison would lose its meaning, and that check fails first.

The helper renders either a tab frame or a scroll bar depending on whether the option casts to `QStyleOptionSlider`. It renders into an ARGB image of the rect size times the scale, with `setDevicePixelRatio` set so painting is in logical units. A second helper counts differing pixels and the largest per-channel difference, alpha included. The options are filled by `initFrom` on a plain widget so palette and state are realistic. Each is then given a rect, and each scroll bar also an orientation with the matching `State_Horizontal` flag, all subcontrols, and a range, page step and slider position.

The cases should hit the edges. For frames I use a large one near the real window size, a short wide one, and a 12×12 one that is too small to split, so the fallback to whole drawing is checked too. For scroll bars I use long vertical and horizontal bars that cannot scroll (disabled, maximum zero), plus scrollable ones with the slider mid-track, where the handle lands inside a piece. Every case runs at scale 1.0 and 2.0, since doubled pixels are where rounding at piece boundaries shows.

Tolerance has to be exact where it can be. Frames allow zero differing pixels. Scroll bars allow 4, multiplied by scale squared because one logical pixel covers four device pixels at 2×. I expect a corner pixel or two of the bar's outline to be antialiased slightly differently when drawn in pieces. Every difference must stay within 24 per channel, so a shade off passes but a missing line or wrong color fails. The failure message reports size, scale, count and maximum difference, so a regression is easy to read.

Beyond the test, this needs includes for `QApplication`, `QPainter`, `QProxyStyle`, `QStyleFactory`, `QStyleOption`, `<algorithm>` and `<memory>`. The options live in `shared_ptr<QStyleOption>` so frames and bars fit one array of pairs. The style's piecewise drawing itself lives elsewhere and still needs a look, to confirm its split threshold lets the 12×12 frame fall back to drawing whole.